This header and a few other sources don't match the project's automatic formatting. Some lines run past the column limit, and the trailing comments on the `WayLook` members sit at uneven columns, so the comments don't line up with each other. Running the formatter over the tree keeps touching these files, which adds noise to unrelated reviews. The file should come out exactly as the formatter produces it, with no change in behaviour, defaults or comment wording.

Right now `wayRgb` is a one-line inline function that, although within the line width, the formatter would still break over several lines. In `WayLook`, the trailing comments after `lineColour`, `wayWidth`, `wayLineStyle` and `wayLayer` start two columns left of the comment on `wayLineStyleColour`. The comments on `wayFill` through `endMark` line up among themselves but sit further left than the one on `skipEarlyChecks`. Nothing is wrong in what the code does. The layout just isn't what the formatter would write, so every format run rewrites it.

I'll run the formatter over the file rather than realign by hand. That way the output is exactly what a later format check expects. It may also group comments differently than I would: for example, the long style legend on `wayLineStyle` no longer lines up with the comments above it, and that is fine. Expanding `wayRgb` onto several lines keeps it inline and leaves the cast of `basic::rgb(r, g, b)` untouched. Every member keeps its type, default and comment text.

The same pass rewraps other long lines:
- the `look` helper signature in a test fixture;
- the `edge` computation in `NeedleSet::build`;
- an `ASSERT_EQ` in the `NeedleSet` test.

No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.